When a problem message quotes a field from a bad line, the quote can break the message onto several lines or show odd characters. This happens when the field holds a line break or another control character. It can also happen when the field is cut right after the first half of a surrogate pair. The quote should stay on the problem's single line, and the cut should never split a character.

Right now `quoted` returns the field unchanged when it is at most `Longest` (40) UTF-16 units. Otherwise it returns the first 40 units followed by "...". There are two faults in that. The cut counts code units, so a character beyond 16 bits that straddles position 40 loses its low surrogate, and the message ends in a dangling half. Also, nothing is cleaned, so a tab, newline, U+2028 or U+2029 inside the field passes straight into the message box and breaks the one-line problem text.

My fix is to step back one unit when the last kept unit is a high surrogate and there is more after it. Then I replace every character in the Other_Control, Separator_Line or Separator_Paragraph category with a space, and append "..." only when I actually cut something. Replacing these characters with a space, rather than dropping them or escaping them, keeps words apart and keeps the length predictable.

Tests should check three things. A 41-unit field whose 40th unit is a high surrogate should come back as 39 units plus "...". A field that is exactly 40 units long should come back with no ellipsis. Embedded "\n", "\t" and U+2028 should show up as spaces.